The repair job's scan hands its open package to the extraction through hidden per-thread state, matched only by path. A scan of one package can leave a stale handoff behind. The extraction should read exactly the bytes its own scan read, with one open per package, and that link should be visible at the call site.

Today ScanPackage opens a PackageSource locally and, on success, parks it with KeepScanned in a thread_local. ExtractEntries, given only a path, calls TakeScanned, which reuses that source only if it is open and its Path matches, and otherwise reopens the file. The coupling is invisible. Correctness hangs on same-thread ordering and a path comparison, and anything that leaves a scanned source behind lingers until the next take. I prefer making the source explicit over tightening the thread_local. RepairFile creates a PackageSource, passes it to an overload of ScanPackage that opens into it, and then hands that same source to the ExtractEntries overload that already takes a source.

The old ScanPackage signature stays as a wrapper around a local source. The path-taking ExtractEntries just opens the package itself, so TakeScanned and KeepScanned can go. Other callers, such as the test helper ScanAndExtractInto, need the same explicit wiring. A test should remove the package after the scan and still salvage every entry from the kept source. It should also check that an extraction without its scan's source opens the package once and takes nothing from an earlier scan of another package.